The main window has no popup (right-click) menu. The command table's buttons are the only way to run commands, so right-clicking the picture list or the window background does nothing. We want a popup menu, used as the window's context menu and opened from the list too. It should be built from the core's popup item table, with its submenus and top-level order. Each item should start hidden, and greyed out until its command exists. Once a command is hooked up, the matching menu items should run it, the same way its button does, error reporting included.

Today `MainWindow::wire` takes a button object name, asserts that the button exists, enables it, and connects its click to `m_app.runCommand` with the moved-in callback. Commands therefore reach the user only through buttons. The window and the list view keep Qt's default context-menu behaviour, so a right-click offers nothing. The core already describes a popup menu through `list::kPopupItems`, `kPopupItemCount` and `kPopupTopLevelOrder` in the popupmenu header, so the GUI just needs to build from that table.

I'll add `buildPopupMenu`, called in the constructor before the window registers as an observer. A table entry with an empty `command` string is a submenu. Every other entry is a plain action, disabled until its command is wired. I walk `kPopupTopLevelOrder` to place top-level entries. When one turns out to be a submenu, I scan the whole table for entries whose `parent` equals its number and add them inside. This gives one level of nesting, which is probably what the table describes, but I should check that no child is itself a submenu with children of its own. Each entry's action goes into `m_popupActions` by item number, gets the item's `name` as its object name, and starts hidden. Visibility then becomes the caller's business through `setPopupItemVisible` and `popupAction`. `popupMenu()` exposes the menu itself for tests.

I set both the window and `m_listView` to `Qt::CustomContextMenu` and open the same menu at the global position. For the tree view, the position in `customContextMenuRequested` is relative to the viewport, so the mapping has to go through `m_listView->viewport()`, not the view. Getting this wrong would open the menu offset by the header height.

Instead of adding a separate wiring call for menu items, I'll generalise `wire`. It now takes a command name, which is also the button's object name. It connects the button if there is one and every popup action whose `command` matches. The callback runs from several connections, so I move it into a `shared_ptr` and capture that in one `trigger` lambda. The `Q_ASSERT` on the button goes away, because a command may exist only in the menu. The cost is that a misspelt name now silently wires nothing. Callers probably pass names that already match both tables, but that needs a look.

The header needs the popupmenu include, forward declarations for `QMenu` and `QAction`, the new members, and the accessors. It also needs `<array>`, unless the popupmenu header already pulls it in. The `wire` comment should describe the broader behaviour.

A test should check a few things. The menu has the expected top-level order. Submenus contain exactly their children. Every action starts hidden and, for command items, disabled. After `wire`, the matching action is enabled and triggering it runs the callback, with errors still going through `runCommand`. Wiring a command with no button, only menu items, must not fail. `setPopupItemVisible` should toggle the visible state of the right action.